When `lumetta-cli enhance` reads a picture with a damaged metadata block, such as a colour profile whose stated size is impossible, loading drops that block. The command then finishes with no word about it. The user gets an output picture missing its colour profile and has no way of knowing. I want enhance to report each block it left out as a warning on stderr, naming the input file. The run should still succeed, and the output should keep the intact blocks, such as the EXIF camera data.

Loading already handles this case. For a damaged block it leaves the block out and, probably, adds a line to `params.Warnings`. The `info` test shows this: it builds a Canon_40D.jpg variant with the APP2 colour profile moved in front of the EXIF APP1 segment and its size bytes set to 0x7F 0xFF 0xFF 0xFF, and `info` copes with it. `EnhanceFile`, however, returns a `TPictureResult` that carries only the outcome, a message and `LastStatus`. Whatever loading recorded in `params.Warnings` ends there, and `EnhanceCommand` has nothing to print. The warnings exist; they just never reach the command.

My fix is to add a `Warnings` vector of strings to `TPictureResult`, documented as one line per block that loading left out. `EnhanceFile` fills it from `params.Warnings` when it builds the result. `EnhanceCommand` prints each entry as `lumetta-cli: warning: "<input>": <text>`. I could have printed from inside `EnhanceFile`, but it is the per-picture engine and returns results rather than writing to stderr. Keeping output in the command also keeps the `lumetta-cli:` prefix in one place. The printing goes after `progress.Finish()` so a warning never lands in the middle of the progress line. It also goes before the switch on `Outcome`, because a leftover warning is true whatever the outcome. Adding the field means `<vector>` has to be included in that header. Batch probably uses `EnhanceFile` as well, and whether it should show these warnings still needs a look.

For the test, I want the same damaged file the `info` test builds, so I'm moving its construction into an anonymous-namespace helper, `ProfileBeforeExif`, next to `ImagingTestData()` for the data folder path. Because the helper returns a vector, the `ASSERT_EQ(canon[app2 + 1], 0xE2)` check cannot stay: gtest's fatal assertions only compile in functions returning void. I accept that, since the helper's comment records the segment order it relies on (SOI, JFIF, EXIF, ICC). The `info` test then calls the helper, and its behaviour stays the same.

The new test, `EnhanceWarnsOfADamagedBlockAndKeepsTheOthers`, runs `enhance` on icc-first.jpg and pins down three things. First, the exit code is 0: a damaged block is a warning, not a failure. Second, stderr is exactly one line, `lumetta-cli: warning: "<path>": The colour profile (ICC) is damaged and was left out.`, followed by a newline. Matching the whole text catches duplicate lines, a missing path and stray output. Third, reloading out.jpg gives `Exif.Model` "Canon EOS 40D" and no warnings. That proves the intact EXIF survived, and that the output dropped the bad profile rather than copying it through and damaging the result.

One edge case: a clean picture must produce no warning lines. The existing enhance tests should still pass, since `params.Warnings` is probably empty for them. Another: the warning quotes `job.Input` as given, so the test builds the expected text from the same `Path("icc-first.jpg")` it passes on the command line.

Because the EXIF block from an arbitrary input now flows into the written output, I'm also adding a randomized test of `EditExifBlock`. It uses a fixed seed with byte flips and truncations on little- and big-endian sample blocks. It requires each block to either be refused with `std::runtime_error` or edited into a result of at least 8 bytes that `ExifBlockHasThumbnail` can read. More than 1000 runs must end in an edit, so the test cannot pass by refusing everything.